If verup.dat leaves KIKI2 empty, the product check after telnet login probably lets any device through. A device of another product could then be flashed with the wrong image. It should be refused, and a blank product word should name no product.

In `OnSocketNotify`, the telnet path takes the greeting from `Channel.ReplyBuffer`. It calls `FindText` on that greeting for `cfg.KIKI1` and for `cfg.KIKI2`, and rejects the device only when both return 0. When the device is rejected, it reports `kProductCheckError` and sets `LOGIN_WRONG_PRODUCT`. An empty `KIKI2` probably counts as found in any text, so a package without a second word never refuses anything. The serial `QueryVersion` has the same flaw through `Contains`.

I won't add an empty-string guard at each call site. Instead I'll put the rule "an empty word names no product" in one `NamesProduct(text, cfg)` helper in `PackageIdentity`. The telnet check and the serial query will both call it, so the two transports can't drift apart. Start-up also refuses a package whose `KIKI1` is empty, so at least one word is always set.

For tests, there is a serial `QueryVersion` case: `KIKI2` is empty, the device answers "OTHERBOX9 …", and the result must be -2. There is also a CLI run where `KIKI2` is blanked and the device is another product; it must exit non-zero and leave the device unchanged. The telnet greeting path deserves the same case, and I still need to check whether a LAN test harness exists for it.